When a desktop prompt falls back to the agent, a newer turn can begin while the older prompt is still running. Today the hub drops everything that older prompt sends, and a remote-agent run's reply is lost the same way. A history replay of a session whose turn has ended is also thrown away. Output should be kept until its own turn has actually ended, and a replay should be taken whole. A prompt sent after a cancel should end the cancelled turn so its late output is not taken.

`TurnRecord::isOpen` is true only when the turn is the latest generation and above `endedThrough`. Event folding refuses turn output whenever `isTurnOpen` is false, and `completeRemoteAgentTurn` checks the same thing. So "a newer turn exists" and "this turn has ended" are treated as one condition. That is wrong for a desktop prompt that fell back to the agent: its turn is older but has not ended, so its entries are dropped and its permission requests are refused. Replays go through the same filter, which is wrong too, because a replay is history.

I'll add a plain `hasEnded(turn)`, meaning `turn <= endedThrough`, and expose it as `HubState::hasTurnEnded`. Output filtering and the remote-agent reply then ask only whether the turn has ended. `isOpen` stays for deciding which turn an end or cancel may close, now written in terms of `hasEnded`. Because `endedThrough` is a watermark, ending a turn also ends every turn before it, and the comment should say so. One consequence needs care. A cancelled turn that a task carries is not ended, since the agent may still end it. So if nothing else changes, its late output would now be taken after the next prompt. The prompt-recording path therefore has to end a cancelled turn when the next prompt arrives. Folding should skip the ended-turn check for sessions in `replayingSessions`. A session with no turn record now takes tagged output instead of refusing it, which is probably fine, but it is worth a look.

Tests should pin down five things. Output of an older, unended turn is appended. Output and requests of an ended turn are dropped or refused. State-telling events still count. A replay is kept. After a cancel, the cancelled turn is not ended until the next prompt, and then the new turn is open.